When the operator stops a print run, the journal should record it as stopped with no pages printed. Running the same job again should go ahead without asking, because pages from a stopped run must not count as already printed or as something to warn about.

The stop test currently checks only that a Stop raises no dialog and leaves the dialog hidden. It says nothing about the journal. If a stopped run is written down like a normal run, its numbers could later guard against a reprint, and the operator would be asked a duplicate question about a document that never came out. I want the journal to hold exactly one run for this case, with outcome Stopped and pagesPrinted at zero, and I want the duplicate check to pass over stopped runs.

The test should pin down this whole sequence. First, read runs(QString(), &error) and report the error text if the read fails. Then clear the dialog's progress and print "10" again. After that, assert that nothing was asked, that printer.documents is 1, and that the newest journal entry is Printed. The journal writer and the duplicate lookup probably need changes to record Stopped runs and to skip them. I still need to check where each of those lives.